Password method names and --allow permission names are matched case-sensitively, and method names must be typed exactly. So "Pattern" or " alnum " is refused even though its meaning is plain. Users should be able to type these names in any case, with stray spaces around them, and still get a clear error for a name that is really wrong.

Today the test table pins the strict behaviour. For methods, "Pattern" maps to no method while "pattern" maps to 4. For --allow, "Print" is rejected as an unknown permission. I want the parsing to fold case and trim surrounding spaces. Then "Pattern" gives 4, "SYMBOLS" gives 2 and " alnum " gives 3. A multi-word string like "pronounceable mixed" must still fail, because folding does not make an unknown name valid. The number rules stay as they are: "5", "-1", "04" and the empty string are still refused.

For --allow, the refused case should show that folding and trimming apply to each comma-separated item. "Print, COPY,Fly" should pass print and copy and fail on the first truly unknown item. The error has to name it as 'Fly', in the user's own casing, rather than a lowered copy. The parsing code itself is in the settings or options source and still needs its comparison changed to match.